The wave tier's staggered grid propagates waves a little too slowly, by about 1.2 % along the axes at ten cells per wavelength. Across objects several wavelengths wide this builds to a phase error near half a radian. Runs should carry the correct wave number on average, so that only the direction-dependent part of the error remains.

Today runChord drives every mode of a chord at its true omega, and SinusoidFit fits the pressure at that same omega. On the grid, the staggered scheme's dispersion relation gives a wave number that is slightly larger than omega / c. It is worst along the axes and nearly exact along the body diagonals. Refining the grid everywhere would cost a great deal. The cheaper route is to drive at an omega' chosen so that the grid's wave number, averaged over directions, equals the continuum k. I compute omega' directly from the relation by averaging 2 asin(courant·sqrt(sum sin²(k d h / 2))) / dt over Fibonacci directions in the upper hemisphere. I take absolute values of the direction components because the relation is even in each one. The asin argument is clamped at 1 to guard the edge near the Courant limit.

Because pressure for a given velocity grows with frequency, I scale each fitted column by omega / omega'. The fit itself has to use the driven frequencies, not the true ones. A matchDispersion setting lets the old behaviour come back. A test should check two things: that omega' is slightly below omega at ten cells per wavelength, and that it converges to omega as h shrinks.